Lookups and name checks on control components and signal lines get slower as a case grows. Finding an item by its complete name, checking whether a new name is taken, and picking a fresh signal-line key all look through every entry. This hurts most when large cases are built or loaded.

These should stay fast on big models and give exactly the same answers as today. When several items share a name, the same one must still win.

Separately, Python users cannot call `is_modified`, `get_component`, `get_signal_line`, `get_node` or the keyword queries, and they need them.

The model keeps physical components and nodes in `phys_comp_names` and `node_names`, keyed by name. Control components and signal lines have no such map, and signal-line keys sit only in the `sig_line_keys` vector. Finding a control component or signal line by complete name probably means walking its whole map. A new signal-line key is tested against that vector linearly. Each added item therefore costs time in proportion to the model, and building a large case becomes quadratic. The Python bindings also leave out `is_modified`, `get_component`, `get_signal_line`, `get_node` and the keyword queries; a note there says they come "with the lookups".

I am adding a `torvo_name_index` for control components (`ctrl_comp_index`) and one for signal lines (`sig_line_index`). Each maps a name to key texts. I am also adding an `unordered_set`, `sig_line_key_set`, beside `sig_line_keys`. The vector stays because its order and its remove-first-equal semantics are part of what gets saved. The set only answers membership in constant time.

The obvious alternative is an authoritative index that every rename updates. That fails because an item can be renamed natively, where the model never sees it. So an index hit counts only while the item still bears the name. When no such hit exists, the lookup walks the map as before.

Duplicates need care. If several indexed items bear the name, the indexed search gives up and walks, so the walk's first bearer still wins, exactly as without an index. For name checks, an answer that the name is free is trusted only when none of the index's entries for the name fell behind. Only a stale entry forces a walk. A free name is the common answer for new items, so that case stays cheap.

The cost is discipline. Every operation that adds, renames, deletes, retypes, merges or re-keys a control component or signal line must call `index_name`/`unindex_name` and `add_sig_line_key`/`remove_sig_line_key`. Bulk loads refill the set through `sync_sig_line_key_set`. Items of other kinds are left alone, since they already have their maps.

While I'm in the header, I am grouping the query, listing and lookup declarations by the source file that implements them. I am also declaring the output-file readers. The rules that decide whether a property has output columns and where its group index sits become static (`takes_output_column`, `output_column_offset`, `output_index_element`). That way the writer of output files can use the same rules rather than keep its own copy that could drift.

Tests should pin down the following:
- With two items of the same name, `get_component` and `get_signal_line` return the one a plain map walk finds first.
- After a rename the model does not see, lookups by the old name fail and lookups by the new name succeed.
- `check_name` ignores the item's own key but reports any other bearer.
- `get_unique_key` and `make_unique_key` skip keys already present, and the counter ends on the number used.
- After delete, retype and merge, the indexes and the key set agree with the maps.
- `delete_sig_line` throws a `std::string` for a line the model does not hold.
- `get_all_components` lists physical components before control components.
- `is_modified` ignores global variables and switches.
- The new Python bindings resolve and return the same objects as the C++ calls.